The fuzz form's handler slots still use capitalised names such as Click and KeyDown, while the rest of the codebase is moving to lower-camel-case handlers and scoped enums. The fuzz harness should follow the same naming so it matches the component tests and the convention.

FuzzForm declares five empty private slots, Click, Changing, KeyDown, CardString and CalibString. The reader binds them to events but never runs them, and the comment explains that. Elsewhere the project is switching to lower-camel-case: the controls test now uses changed and keyDown and refers to them that way in its OnChange and OnKeyDown strings. I rename these slots to click, changing, keyDown, cardString and calibString, and the comment that quotes "Click" becomes "click". The signatures stay the same.

TUpDownDirection is now a scoped enum, but changing takes it only as a type, so nothing else in that signature needs editing. The reader probably looks handlers up by name. Any fuzz corpus entries or seed inputs that name the old capitalised handlers will bind less often, so I still need to check those seeds. There is nothing new to test. The fuzzer should still build and bind handlers as it did before.